The hostile-input test harness generates scenes that are too large. Meshes, vertices, triangles, bones and keys go up to sizes that make each run slow. The caps on generated scene size should be lowered so runs stay fast and still exercise the same paths.

Today the hostile generator caps scenes at 64 meshes, 8192 vertices and 8192 triangles across all meshes, 512 bones unless the count is huge, and 8192 animation keys across all bones and both tracks. kHostileMaxPerCount stays at 4096 and kHostileSpecialFloats stays at 24. These caps drive how much work each generated export does, so a run near the limits costs far more than it needs to for finding malformed-input problems. I want to roughly halve or quarter the caps: meshes to 16, vertices, triangles and keys to 4096, and bones to 256. I'm lowering the limits rather than reshaping the generator because the comments already describe what each cap bounds, and I don't want those meanings to change.

The new totals for vertices, triangles and keys now equal kHostileMaxPerCount. A single count can therefore reach the whole budget, and the code that splits a total across meshes or bones probably still needs a check so it behaves at that edge. The bone cap's "unless the count is huge" branch presumably still bypasses the limit. Tests should confirm that generated scenes never exceed the new caps, and that seeds whose expected output depends on scene size are updated if any exist.